The instruction memo (Memo1) at the bottom of the main window is too short. Now that the insertion band and the sunshine band show their instructions there, the longest one, the sunshine band's four lines, gets cut off. The memo should show every instruction whole, down to the bottom of the client area.

Memo1 is a QPlainTextEdit at (8, 680), 287 wide and 50 tall, using a 13-pixel Calibri font. Until now it barely mattered, because the commands that write to it only answered that they were not yet available. Those commands are becoming real. InserligneClick fills the memo from the band's lines through ShowMemo, and the sunshine band probably does the same. Its instruction runs to four lines, and four 13-pixel lines plus the document's default margin do not fit in 50 pixels.

I could shrink the font or add a scrollbar, but a note the user has to scroll is easy to miss. Instead I make the memo taller, 64 pixels, and move its top up by one pixel to 679. I also set the document margin to 1 so the margin does not eat the space. That needs the QTextDocument include. A test should check that the sunshine band's four lines all fit inside the memo's viewport without a scrollbar, and that the memo's bottom still falls within the client area.